The slab query test for the face BVH uses very generic names for its file-local helpers: the first-hit and clear-ray reference checks, the unit-vector helper, the parameter struct for the fanned page books, and the function that builds those books. The slab builder does the same with its infinity constant and length helper. These names say little about what they do and are easy to confuse with, or clash with, similar helpers elsewhere. I want clearer, more specific names in both places, with no change to behaviour, test coverage or the test names people filter on.

The test builds a book of tetrahedral pages from `test::makeTetraBook(240)`, optionally tilts it, shifts it and gives each page its own corners. It then checks that `rayFirstHitFrom`, `rayFirstHitsBothWays` and `rayIsClear` agree with a brute-force reference built on `rayAllHits`. The reference helpers are `firstFromAllHits` and `clearFromAllHits`. The others are `unitOf`, the parameter struct `FanCase` and the builder `fanOf`. All of them sit in an anonymous namespace. In the slab builder, `kInf` and `lengthOf` play the same generic roles.

The logic is fine. The trouble is that the names are terse and general. "FromAllHits" does not say that the result is the first hit taken over all hits. "unitOf" and "lengthOf" are names any file could plausibly define. "FanCase" and "fanOf" say nothing about pages. Anonymous namespaces keep these symbols out of the linker's view, but the short names still read poorly, and they could probably clash if translation units are ever combined or a shared header gains a helper with the same name. So I am renaming and changing nothing else. In the test, `firstFromAllHits` becomes `firstHitOverAllHits`, `clearFromAllHits` becomes `clearOverAllHits`, `unitOf` becomes `unitVector`, `FanCase` becomes `FanPagesCase` and `fanOf` becomes `fanOfPages`. In the slab builder, `kInf` becomes `kUnbounded` and `lengthOf` becomes `slabLength`.

I could instead move these helpers into a shared test utility header, or reuse a normalisation routine that probably already exists somewhere in the geometry code. That would be a bigger change, though, and it risks subtle numeric drift: `unitVector` scales by `1.0 / std::sqrt(plainDot(v, v))`, and another routine might normalise differently. That matters for the ray tipped out of the page plane by only `1e-9 * (f % 5)`. Keeping the bodies exactly as they are and changing only the names keeps every computed direction bit-identical.

Some things must not move. The suite prefix `Fans`, the fixture `FaceBvhSlabs` and the four parameter names (shared_corners, own_corners, tilted, far_from_origin) stay the same, so existing gtest filters still match. Each parameter value keeps the same fields in the same order: tilt 0.0, 0.0, 0.7 and 0.3, with only far_from_origin shifted by {2e4, -3e4, 5e3}. The longer struct name pushes `INSTANTIATE_TEST_SUITE_P` past the line width, so the formatter will reflow that call and collapse the name-generator lambda onto one line. That is layout only. In the slab builder, every use of the infinity constant has to move together: the skew fallback, the `s.pad` sentinel, and the `lo`/`hi` initialisers in `SlabBuilder`. Every call to the length helper moves too, including the `diagonal` in `buildFaceBvhSlabs`. A missed use would simply fail to compile, so the compiler catches any gap.

Every use in each file has to be updated at the same time: the `check` lambda's three reference calls, the three normal, along-page and spine directions, and the `GetParam` type. I should also grep the project for the old names in case some other test file copied them. Those copies would be independent anonymous-namespace symbols, but it is worth checking for consistency.

No new test is needed. The existing parameterised test is the check. It should still assert that at least one slab is useful, keep exact `t` and `face` equality with the brute-force reference in both directions, match `rayIsClear` against the clear check, and require `hitsSeen` above 300 for all four cases. If that passes unchanged, the rename has been shown to leave behaviour alone.